Restoring a setup backup always wipes and replaces every image (frame) record, even when the backup carries only the setup and no frames. Users who want a small setup-only export, and who want to restore it without losing their indexed frame records, can't do that today. A setup-only import should leave the existing image records untouched while replacing everything else as before.

Right now `import_bundle` deletes from sites, rigs, panoramas, settings, custom_objects and images in one loop inside the transaction. It then inserts the bundle's images and counts the ones that fail the safe checks as `drops.images`. A null `images` part is treated as an empty array, so a setup-only bundle would simply empty the images table. The setup export can now leave out the frames and mark the document as setup-only. The import side therefore needs a way to say "don't touch images".

I'll add a trailing `replace_images` parameter that defaults to true, so existing callers and tests keep today's behaviour. I'll take "images" out of the delete loop and run its DELETE only when the flag is set. The image insertion loop gets the same guard, which means `images` is not read at all in that case and `drops.images` stays 0. I'm using a flag rather than relying on an empty images array, because an empty array in a full bundle should still mean "no frames". Observations are added as before either way. The header comment has to describe the setup-only mode. The restore caller probably needs to pass false when the setup-only marker is present; that still needs a look. Tests should check that existing image records survive a setup-only import, that they are replaced by default, and that no image drops are counted when the flag is false.